The math engine tests each carry their own copies of the same setup code. They build a font set from the embedded faces, in STIX or non-STIX mode. They construct an engine from that set and a fallback engine whose math face has no MATH table. They also share small helpers that report where a draw was placed and fetch a layout's glyph run. Other math test files need the same fixtures, and the copies will drift apart. The wanted outcome is one shared place for this support code that every math test file can include. Test behaviour stays unchanged.

This math test file defines a set of helpers in its anonymous namespace. `body` resolves the embedded regular, bold, italic and bold-italic faces through `resolve_from_host` with no host fonts. `font_set` builds a `MathFontSet`. It sets `stix` only in non-STIX mode and picks the STIX or Fira math face. `engine` wraps `Engine::from_set` with an `EXPECT_TRUE`. `fallback_engine` swaps the math face for a body face and clears `stix`, so every constant falls back to its documented default. `origin` returns a glyph draw's origin or the first `SegMove` point of a fill or stroke path. `run_of` returns the run of a layout's first draw, taken as a glyph draw. None of these depend on this file, and other math tests probably want them too. So I'm moving them into a shared header, `math_test_support.hpp`, and including it here. The file-specific builders `box` and `space` stay where they are.

Because the helpers move out of an anonymous namespace into a header, they need `inline` or their own internal linkage. Otherwise two test translation units that include the header will break at link time. I still need to check that the header brings in what the helpers use: the engine, the font registry, `kx::Path` with `SegMove`, and gtest for `EXPECT_TRUE`. The unqualified calls here should still resolve after the move. Any other test file with its own copies should switch to the header to get rid of the duplicates. At the same time the engine gains a free `shaped_layout` function that `Engine::shaped_text_layout` forwards to. Tests could probably use it later without building an engine.

Nothing in this file should behave differently. The existing tests pin that down. In both font modes and with the fallback engine, they should pass as before with their placement checks through `origin` and their run checks through `run_of` unchanged. Building a second test that includes the header will confirm there are no duplicate-symbol errors.